The record extractor carries its own thread-to-thread hand-off for batches of row versions: a mutex, a condition variable, a queue of full batches and a pool of reused empty ones. The rebuild code probably keeps a near-copy of the same machinery. Two copies of subtle locking code drift apart, and a fix to one is easily missed in the other. I want the extractor to use one shared, reusable hand-off. Its behaviour must not change: same file order, same batch size, same bound on batches in flight, same stop and failure handling.

Today `TVersionPipe` is a class local to the extractor. The scanning thread calls `TakeEmpty` to get a buffer. That call blocks until the consumer has stopped, a returned buffer is waiting, or fewer than `kInFlight` (4) buffers exist. A freshly made buffer is cleared; a reused one is not. The scanner fills up to `kBatch` (2048) versions, hands them over with `PutFull` along with the count, and ends with `Finish`, which may carry an exception. The decoding thread loops on `TakeFull` and returns buffers with `GiveBack`. It calls `Stop` to release a scanner blocked in `TakeEmpty`, and `Failure` gives the scanner's exception back to it. There is also `ConsumerBehind`, which reports whether a full batch is still waiting to be taken.

None of this is specific to row versions except the element type and the batch size. The rebuild file drops its own `<condition_variable>` and `<deque>` in the same move, so the plan is a template `TBatchPipe` in core, parameterised on the batch type. Each user then names its own batch type. The template owns the mutex, the condition variable, the full queue, the empty pool, the in-flight bound and the finished, stopped and failure state. I keep the in-flight bound of four inside it, so the memory held stays as it is now.

The batch size is the caller's business. How many versions make a batch depends on what a version costs, not on the pipe. So it leaves the class and becomes a file-level `kVersionBatch` of 2048, and the scan lambda compares `count` against that. The nested `TBatch` alias goes away, so both the scanner's and the consumer's local buffers are spelled out as `std::vector<TQueuedVersion>`. `TVersionPipe` stays as an alias, so the `pipe` object and every call site keep their names.

I considered leaving a thin wrapper class here that forwards to the shared one. It adds nothing but indirection. The call pattern (`TakeEmpty`, `PutFull`, `Finish`, `TakeFull`, `GiveBack`, `Stop`, `Failure`) should match the template's surface one to one. I still need to check whether `ConsumerBehind` is called anywhere in the extractor. If it is, the template must keep it with the same meaning.

The edge cases have to survive the move. A reused buffer keeps old contents, so the consumer may only read the first `count` entries and the producer must overwrite rather than append past them. `TakeEmpty` returning false must still lead to `TStopScan` being thrown, so the scan unwinds. After `Finish`, `TakeFull` must drain every queued batch before returning false, or the tail of the file is lost. A failure passed to `Finish` must be readable afterwards even when no batch follows it. Once the file no longer uses them, I drop `<condition_variable>`, `<deque>` and `<mutex>`, keep `<exception>` and `<thread>`, and tidy the include order.

A test of the shared pipe should pin these down:
- Batches arrive in the order they were put.
- No more than four batches exist at once; a fifth `TakeEmpty` blocks until a `GiveBack`.
- `Stop` wakes a blocked producer with false.
- `TakeFull` returns every pending batch after `Finish` and then false.
- An exception given to `Finish` comes back from `Failure`.

An extractor run over a file with more than 2048 versions should produce the same rows, in the same order, as before.